When an email delivery attempt fails, the caller cannot tell whether trying again later is worth it, and it cannot tell what the server last said. A refused or timed-out connection, a temporary DNS failure, a reset or an early close are all treated the same as an invalid port, an unknown host, a rejected certificate or a malformed answer. A 4xx deferral looks the same as a permanent 5xx rejection. The low-level connection and dial code should report whether a failure came from the network and so may be transient. The client can then report that, along with the last server reply, for retry decisions.

Today `Conn::Dial` returns a plain failure in every case: an out-of-range port, a `getaddrinfo` error, or every resolved address failing to connect. Once connected, `Conn` records only `broken_`, which answers "can the conversation continue?" and not "why did it stop?". `broken_` is set by `IoError`, by handshake timeouts, by EOF in `Fill`, and by other paths such as a failed TLS read. A certificate verification failure also fails the handshake. Because of that, `broken_` cannot be reused to mean "the network failed". I need a separate signal.

For `Dial` I add an optional out-parameter, `bool* transient`, defaulting to null, so existing callers compile unchanged. I point it at a local when it is null and clear it at entry, so every early return leaves a defined value. An invalid port stays non-transient. For lookups, `EAI_AGAIN` and `EAI_SYSTEM` count as transient, and other `gai` codes, such as an unknown name, do not. After the address loop, `first` holds an error only if a socket or connect actually failed, so `first.has_value()` is the right flag. The synthesized "no address" error comes after that assignment and stays non-transient. I considered returning a richer error type instead, but `base::Error` is shared widely, and an out-parameter keeps the change local.

For the live connection I add `io_failed_` and set it wherever the network itself gave out. That covers `IoError`, the handshake wait timeout, the handshake `SSL_ERROR_SYSCALL` with an empty error queue, the TLS zero-return or errno-less syscall EOF in `Fill`, and the plain `n == 0` EOF. I leave it unset for certificate failures and other OpenSSL errors, because those are not worth retrying. This needs a header accessor `io_failed()` and the member itself.

`Client` then needs to keep this after the connection is gone. `Close` should fold `conn_->io_failed()` into its own flag before the reset. `Quit` should snapshot the last reply, code and failure state before sending QUIT, so QUIT's answer doesn't overwrite them. `ReadResponse` should record the last line and its code. `TransientFailure` combines the network flag with a 4xx last code. Tests should cover a DATA 451, a 421 greeting, an auth 454 followed by quit, and a refused port, all transient. A 5xx reply, an unknown host and a successful send should report non-transient, and the last reply should be checked in each case.